Today the VR strip is redrawn on every status snapshot, even when only the position changed and its flags and fuel did not. The strip should redraw only when the status flags or the main-tank fuel change, so that passes stop doing wasted work.

Right now `PanelReads` has a single `Status` bit, and its comment says it covers the whole status snapshot, fuel, position and flags included. The strip sets `Status = true` because it shows flag warnings and a fuel gauge. Its draw key therefore follows `StatusCount`, so any snapshot invalidates it, a pure latitude or longitude update included. The auto and bio panels probably need the whole snapshot, so they keep `Status`. I am giving `PanelReads` two narrower reads, `Fuel` and `Flags`, and both must be ORed in `operator|` like the others.

The draw key then has to carry the values themselves rather than a counter. That means `passInputs` and `drawKey` gain the `ed::Fuel` result and `Status.Flags`, and `drawKeyFor` copies them in when the read is set. The strip switches from `Status` to `Fuel` plus `Flags`. Comparing the fuel as a double is fine here: the strip only needs to redraw when the value differs. The test should pin this down: a snapshot with new flags and fuel redraws the strip, and a position-only snapshot redraws only auto and bio.